In the script engine, a binary operator whose left operand is an array element (such as a[i] + n or a[i] * 2) always evaluates that element through the general path, which copies the value even when nothing can change it before the right side is read. Such expressions should avoid that extra work and run faster, but the result and the left-before-right evaluation order must stay exactly as they are.

Right now TksOperatorNode::Eval always calls FLeft->Eval(), which produces a Variant copy. The right side already has a cheaper path: when FRightStore has a store and no OnGetVarValue getter is attached, the right value is read by reference from where it is stored. The left side gets no such treatment. I want to do the same for an array element on the left. In FindPure, which already runs whether or not the node turns out pure, I check whether FLeft is a TksDesignatorNode whose designator has Kind() == dkArray, and keep that designator in a new header member, FLeftElement. In Eval I ask it for StoredValue() and bind L to that. If it returns null, I fall back to Eval.

I only do this when FromStore holds. That is the only case where no code runs between the two reads, so the reference into the array stays valid and no routine can change the element. If the right side is a call, reading the left by reference would show that call's write, so the fallback must keep the copy-then-call order. The test has to pin this. a[0] + G, where G sets a[0] to 100 and returns 1, must print 3, and a[0] * 2 afterwards must print 200. I also add a mixed integer/float case, a[1] + 1.5 giving 9.5, so the non-integer path sees the stored value too.